The CSV totals at the end of a batch (`--batch --csv --totals`) mislead. Every unit's Total row reports the same count of rows not Solved, taken over the whole batch and including Invalid lines, which have no unit at all. Each unit's row should count only its own rows left out, the units should come in the order they first appear, and Invalid lines should get a Total row of their own. Separately, a unit, material or message from the input that starts like a formula is opened as one by spreadsheets, and a NUL cuts the file short in many readers.

Today the existing batch test counts one `leftOut` across all answers, Invalid and not-Solved alike, and expects 3. It then checks that every Total row's message starts with "3 rows not Solved". So the code keeps a single left-out counter and writes it on every unit's row. With two units, both rows claim the same three rows, although two belong to mm and one is an Invalid line with no unit. Anyone reading a row takes the number as that unit's own.

The counter has to move into each unit's total. Invalid lines need a separate count, and they get their own last row: Total, Invalid, an empty unit, and the message "1 row Invalid, left out of the totals". A unit's row then reads "N rows not Solved, left out of the totals", or "1 row not Solved, ..." for one, and has an empty message when nothing was left out. A unit whose only answer failed still gets a row, with 0 pieces and an empty volume. That way the left-out count has somewhere to go. An empty unit string is a real unit and must stay apart from the Invalid row, because both have an empty unit cell. With no input there are no Total rows at all.

Order is the next issue. The units should come out in the order they first appeared. The current storage is a vector of UnitTotal, each holding its unit string. That means a linear search per answer, and it copies on merge. A batch with a new unit on every line would make this quadratic and produce a Total row per line. I plan to key the totals by unit in a hash map and keep a separate list of insertion order. I also cache the last unit touched, since consecutive lines usually share one. Merge takes the other partial total by move, so units it alone has are moved across, not copied. Append gets a callback that may flush the output buffer while writing, so thousands of rows do not all build up in memory. The test for this feeds 10000 cube lines over 5000 units, each unit appearing twice and far apart. That is more than one piece, so partial totals are merged. The test expects exactly 5000 rows, each with 2 pieces and 16.00, in first-seen order.

The cell escaping belongs to the same output. AppendCsvCell now quotes only on comma, quote or line end. It gets a flag for text columns: figure, state, unit, material and message. In those, a cell starting with = + - @, a tab or a CR goes in quotes with a ' in front. Number columns keep their leading minus, so a negative mass from a material with negative density stays a plain number. A character further in, or a leading blank, leaves the cell alone. A NUL anywhere is written as U+FFFD, which also makes such a cell quoted.

The tests should pin down all of this. The batch test expects one Invalid among the answers and two left out for mm. It should check each unit row's exact message and the Invalid row last. The row count grows by one. A table-driven test should compare the exact text after the answer rows for each case: no input, per-unit counts, a unit with nothing solved, Invalid only, Invalid after a unit, the empty unit, and the many-pieces case. Another table should cover each formula lead character and a quoted cell that also needs its quotes doubled. It should also cover "m=1", " =1", a NUL, a formula-like material, and a negative mass. It checks the unit cell both in the answer row and in the Total row, and that no raw NUL is left in the output.

The header comment for CsvTotals and for the column format also needs updating, so the documented behaviour matches.